When the regex engine's bounds stop a pattern partway through a page, the search status still reads "搜索完毕", as if the page had been read in full. Any hits found before the stop should still be shown, but the status should say the page was not read to its end. The user can then tell that the results may be incomplete.

Today RegexObject keeps only the matches it collected. Nothing tells a caller whether the engine's step bounds ended the run before the text's end. So search_page takes objects[0].match_count() and reports done even when a hostile pattern stopped early on one line. The shared state already records whether the match collection is complete. I plan a cut_short() accessor that is true only when there is shared state, a collection exists, and that collection is not complete. That makes an invalid pattern, which has no collection, and a default-constructed object both report false. Because copies share the state, a copy reports the same. A fresh create() over text read in full reports false again.

search_page checks all six objects with std::none_of (hence the new <algorithm> include) and passes read_to_end to final_search_status. That function's signature and the "页面未能读完" wording still need a look on its side. Tests should pin down the partial count (2), the flag for a whole run, an invalid pattern, copies and re-creation, and the worker status for a cut in each of the six patterns.